The window test that covers start-up only builds and runs on Linux. It includes POSIX headers and makes a word.txt that opens but cannot be read by linking it to /proc/self/mem. It also caps address space with setrlimit and reads /proc/self/statm. None of this exists on Windows, so the Windows build of the test suite cannot cover start-up messages. The test should compile and pass on Windows too, for example under wine. It should still check every message shown when word.txt is missing, unreadable, empty, oversized or faulty, with the text each platform actually gives.

Today this test, StartUpNamesWhatCannotBeReadAndAppliesRomanIni, goes through a series of word.txt states and collects every message box. It uses a missing file and a directory in its place. It makes a file that opens but fails to read by linking /proc/self/mem into the path. It uses an empty file, then a 16 GB sparse file read under an RLIMIT_AS cap that is 1 GB above what /proc/self/statm says is in use. Last comes a real file with faults. The unistd and sys/resource headers, the symlink, statm and setrlimit are all Linux-only, so on Windows the file does not even compile.

The hardest case to port is the unreadable file. Windows has no /proc/self/mem. The closest reliable failure there is a file that another process has open with no sharing. I plan to write an empty word.txt, open it with CreateFileW using share mode 0, call Open() while I hold that handle, and then close it. The program then probably fails at the open, not at the read, so the reported reason differs. I keep the expected reason in a per-platform string, `unreadable`. On Windows it is the "used by another program" text and on Linux it is the existing disk read/write error text. Whether the program maps a sharing violation to exactly that sentence still needs a look in its error-naming code. The expected message then becomes the common prefix, the native path, a newline and `unreadable`. The directory removal that was chained with the symlink becomes its own assertion ahead of both branches, because both branches need the directory gone.

For the oversized case I keep the 16 GB resize on both platforms but keep the address-space cap Linux-only. Windows has no RLIMIT_AS. Without the cap, the test still checks that the program reads only the first 32MB and says so. It just no longer shows that it stays inside a tight memory budget. I note "on Linux" in the comment so the weaker guarantee is honest. The saved rlimit and the restore call go under the same guard.

The "missing file" message currently expects the raw path. On Windows the program probably shows native separators, as it already does for the "at" line and the unreadable line, so I wrap it in QDir::toNativeSeparators. On Linux that call changes nothing, so the Linux expectation stays the same.

Other files move with this. The end-to-end test can drive a Windows build under wine through KANOBY_PROGRAM. The preference file path is decoded as UTF-8 rather than in the local 8-bit encoding, which matters for Windows paths with non-ASCII names. The JIS keys test skips on Windows because its places are X keycodes. The command-line help attaches to the parent console and names %APPDATA% on Windows. Nothing in this test depends on those, but they are the same porting effort.

The test should still pin down the full ordered list in boxes.shown. The two missing messages, the unreadable message with its platform reason, the empty and oversized notices and the detailed fault report must all come in order. Reading the faulty file must still yield the same State(). The held handle must be closed before QFile::remove, or removal fails on Windows. That is why CloseHandle comes right after Open().